When an ini file on disk is not really ini text, for example binary data or a file of some other kind, the loader hands it to the parser as if it were ini and yields garbage. Such files should instead load as empty, and the reason should be logged so users can see why their settings are missing.

Today DCirfile::load reads up to the wanted number of bytes into buffer_ and flags kEmptyOrShort only when fewer bytes arrive. It sets length_ to the byte count, then appends a newline and a terminating NUL. Nothing checks what those bytes are, so any content is passed on as ini text. I want a check that takes the loaded bytes as a string_view and returns a reason string when they are not ini text, or null when they are. That helper probably belongs in base/file_io.h, which I'll include along with base/dclog.h for logging.

On a non-null reason I log the path and the reason, set length_ to 0, and set kEmptyOrShort. That way downstream code sees a normal empty file and needs no new error path. The terminator is written after the check, so an empty buffer still ends in "\n\0". Tests should cover a binary file loading as empty with kEmptyOrShort set, and a plain ini file loading unchanged. A file that is both short and non-ini gets the same error state from both conditions.